When a peer resets a connection while we are still sending, the socket sometimes closes with no error recorded. The Close callback then sees no ECONNRESET or EPIPE, and the owner takes an abrupt reset for a clean end of stream. This happens when a send picks up the reset and, before it records it, a receive on the same socket finds only the end and closes. Wanted: a reset during a transfer always leads to one Close, and the reset or broken-pipe error is already recorded when that Close happens.

Today ReadOnce calls AsyncSocket_Close as soon as a receive returns the end of stream. The kernel reports a reset once, to whichever call on the socket asks first. So a write pass in WriteOnce can take ECONNRESET or EPIPE from send, and before it records that error, a receive on another thread gets zero bytes and closes the socket. The close then carries no error, and the reset is lost. This depends on timing, so it shows up rarely.

My fix is for the read side not to close while a write pass holds the socket. The Writing flag already marks that state. On an end, ReadOnce stores a new EndSeen flag. It closes only if Writing is clear. RunWritePass clears Writing and then checks EndSeen; if it is set, the pass closes the socket, and by then it has recorded any error it got. There is still a window where the read sees Writing set just before the pass clears it, and the pass then misses EndSeen. Both sides store their own flag before they load the other one, and the atomics are sequentially consistent by default. So at least one side sees the other's store, and the socket still closes. If both sides see it, AsyncSocket_Close runs twice, so I need to check that it tolerates a second call and still gives one Close callback. I considered having the read side wait for the writer, but that would block the receive path. EndSeen has to be reset in AsyncSocket_Open, as the other per-connection flags are.

The test must force the bad ordering. PeerResetMidTransfer can wrap send and recv so that a send that gets the reset waits until a recv on the same fd has returned zero. The test then asserts one Close, an error of ECONNRESET or EPIPE, that same error seen from inside the Close callback, and no SIGPIPE.